Long message boxes can still end up taller than the screen. This happens in languages whose fonts need more room, and once a window manager adds its title bar the top or bottom goes off-screen. The check for whether a box needs scrolling also compares the whole box's limits with the text's own width. Long messages should always stay fully visible.

FitLongText measures how tall the text wraps at the toolkit's usual width and compares that with the available height minus kAroundH. It returns early when the text fits or when widest is no wider than usual. Those limits are for the whole box, though, and the label is narrower by kAroundW. So the early check measures the text wider than it will really be laid out and skips the scroll area when it is needed. I measure at usual - kAroundW instead, and I take a fixed allowance for a window manager's title bar, kTitleBar at 40, off the tallest height as well.

After the scroll area goes into the grid, the height passed to setFixedSize is still only an estimate built on kAroundH. The icon, the buttons and the margins can take more than that in other fonts. Rather than make the constant bigger, I invalidate the grid and take grid->sizeHint().height() minus the area's height, which measures what sits around the area. If that plus the area plus the title bar exceeds avail.height(), I shrink the area, but never below three lines of text. A test should check a very long message on a short screen and confirm the box's height plus the title bar stays within the available height.